A second GUI test now needs to click buttons so that the press reaches the program while it waits for a server, as the OAuth2 sign-in through the window does. Today only one test file can make such clicks. The ability should be shared, not copied, so every test can use one version.

This test file defines its own clickAsync helper in an anonymous namespace, in two overloads. The first maps a point in a widget to its top-level window and to global coordinates. It then queues a left-button press and a release through QWindowSystemInterface with asynchronous delivery, so the click reaches the program whenever it next looks at its events, also during a wait. The second overload clicks the widget's centre. The new Secret Service test of OAuth2 sign-in through the window needs exactly this. It clicks CmdOAuth2, CmdSignIn and cmdcheck while the program may be waiting on the provider or the mail server. Copying the helper a second time would let the two copies drift apart.

I move both overloads into a shared header under the test support folder, next to TestServers.h and WindowDriver.h, and include it from this file and from the secret store test. The local Async alias probably stays in use elsewhere in this file, so I leave it alone. The behaviour must not change: press then release, same coordinates, centre by default. The existing tests here should pass unchanged, which shows the move is correct.